When the host loads a plugin's examples and one of them is not valid JSON, that fact is not reported on its own line ahead of the real failure. A user running a command that then fails ("answered false") cannot see that a broken example file such as Examples/Broken.json was involved. The host should print a warning line naming the file and the problem before its usual one-line refusal. The bad-input test table must allow an expected leading warning for the rows where this happens. It should keep checking that exactly one refusal line follows and that no files are written.

The bad-input test runs each row through RunPantorhost and checks four things about its status and stderr. The exit status must match. All of stderr must contain the reason. Stderr must start with "pantorhost: ". The only newline must be the last character, so the output is exactly one line. The row that loads plugins from the badex tree with --sub 1000 meets Examples/Broken.json. Once the host warns about that file, stderr has two lines and the one-line and prefix checks fail, even though the refusal itself is still correct.

I don't want to relax the check to "some line contains the reason". That would let stray output slip into every row. Instead I'll give BadInput an optional warning string with an empty default. The existing aggregate rows then stay as they are, and only the badex row names "Examples/Broken.json: not valid JSON". When a warning is expected, I take the text up to the first newline and require it to contain the warning. I drop that line, then run the existing reason, prefix and single-line checks on what remains. Rows with no warning run the same checks on all of stderr, as before.

There is one edge case: if stderr has no newline at all, find gives npos. The substring is then the whole text, and erasing up to npos empties it. The reason check that follows fails and prints the full stderr, which is the right outcome. I only check that the warning text appears in the first line. I don't require the "pantorhost: " prefix on it, because its exact form is the host's choice. The Snapshot comparison stays, so a warning must never go with a written file. Other tests that match host messages exactly, such as the cannot-draw message in the bad-files test, probably need a look too, since host wording is shifting in the same change.